Volumes found by the sector search are handled poorly in several ways today. An exFAT boot sector is not recognised, because exFAT shares partition type 7 with NTFS. A volume whose own boot sector is damaged cannot be opened from its backup copy. GPT partitions lose their name and type GUID. The wanted outcome is that found and listed volumes are identified correctly, are opened through a backup boot sector when needed, and show their GPT details.

The volume class currently tracks NTFS with the `ntfs` field only, and `DetectFileSystem` maps a boot sector to 7, 11, 4, 1 or 0. An exFAT volume reports type 7 like NTFS, so nothing records which one it actually is. I am adding an `exfat` field and a static `IsExFatBootSector` check. The check requires the exFAT name, the boot signature and sane shift values, so that a stray match does not count. The scan matcher in the sector analysis can then report exFAT boot sectors under type 7, and the found volume's own boot sector separates the two file systems. `ReadBootSector` always reads byte 0 of the volume today. I am adding `bootSectorPosition`, which stays 0 by default. `AddFoundVolume` sets it to the backup's offset only when either boot sector cannot be read or the primary names a different file system than the backup. That way a healthy volume found through its backup still reads its own boot sector. `ReadBootSector` and `ParseBootSector` still need a look to make sure they honour the new offset.

GPT partitions have names and type GUIDs that the code currently throws away. I am storing them as `partitionName` and `partitionTypeGuid` strings, filled both from `QueryLogical` and from a table entry passed to `AddFoundVolume`. Tests should check three things. First, an exFAT image gets `exfat` set while NTFS does not. Second, a volume with a zeroed primary boot sector parses through its backup. Third, a GPT entry's name and type GUID reach the volume.